The read menu needs a search that lists the messages whose subject or text holds a phrase, in the current area or in every area the caller may read. Each hit should look exactly like ViewArea's header listing (number, sender and receiver, then subject), so callers see one consistent format.

Today ViewArea formats each message itself, inside its loop. For a message that FindReadableMsg accepts, it resolves the names, fills SystemText(353) with the number, sender and receiver, then fills SystemText(354) with the subject. Nothing else can reach that formatting. The new search has to print its hits in that same two-line form. Copying the block into the search code would let the two listings drift apart, so I am pulling it out into a function of its own. It takes the message number and the header and is declared in this header, with the MsgHeader include and <cstdint> that the declaration needs.

The function does not check the caller's right to read the message; the caller does that first, as ViewArea already does with FindReadableMsg. The search must do the same, so that private messages to someone else and killed messages never get printed. ViewArea's output should stay the same. A test should pin down that the search shows matching public hits as "#n from" lines, leaves out the private and killed ones, and covers other areas when asked for all of them.